Two tests in the send-invoice suite, FailedStatusStillRecordsTheRegisteredId and AnAnswerThatNamesAnotherInvoiceIsNotSuccess, each copy the same lambda into finishStatus. It looks up the status dialog's "text" label, reads the icon property of the "light" label, and takes the push button's caption. Each then checks three loose locals. The duplication is noisy and fragile: if the dialog's widget names change, every copy has to be found and fixed. I want these tests to capture the shown status dialog through one shared helper and assert on its text, light and button the same way.

Today each of these tests declares three QStrings: text, light and button. It then passes finishStatus a lambda that receives the QDialog and fills them. The text comes from the "text" QLabel, the light from the icon property of the "light" QLabel, and the button from the first QPushButton found. The assertions then check that the text starts with the case's first line, or equals c.text. They also check that the light is ":/res/crveno.png" and the button reads "Razumem". The lambda is identical in both tests, and probably elsewhere in the suite too. That copying is the need here. The behaviour under test is fine; only the way the dialog is read is repeated.

I want a small value type that holds text, light and button. I also want an overload of finishStatus that takes such a value by reference and fills it from the dialog. Then each test declares one StatusOutcome, calls finishStatus(shown), and asserts on shown.text, shown.light and shown.button. I prefer this to a helper that returns the strings after the fact. The dialog is only alive inside the callback that finishStatus arranges, so the capture has to happen there. Filling a struct that the caller owns keeps the same timing as the present lambda. The fixture's existing lambda-taking finishStatus should stay for tests that need to inspect something else.

The overload and the struct belong in the fixture or a shared test header, and both need a look. The findChild lookups move there unchanged: the "text" label, the "light" label's "icon" property, and the first QPushButton. One edge case is a dialog that never appears. The struct then stays default-constructed with empty strings, and the assertions fail with a readable mismatch. The present code does the same with empty locals. A missing child widget would still dereference null inside the helper, just as it does now; I leave that unchanged.

The assertions keep their meaning. The first test still checks the text prefix and the "registrovan pod Id 9001" substring, and streams shown.text on failure. The second still compares exact text. Both still check the red light and the "Razumem" button. The surrounding checks on actions, the missing .txt file and the refusal answers are untouched. The tests should pass exactly as before.